Save as currently stops entirely when the user answers Yes to the "save changes?" question and the save to the current file fails, for example because its folder has been removed. The chosen name is then ignored, and nothing is written anywhere, even though Save as itself would store the project, edits included, under the new name. Save as should instead go on: report the failed save, then write the project to the chosen file, switch the page and window title to it, and clear the modified state. Open and New should still stop, because continuing there would lose the edits.

Save as, Open and New all go through ChooseProjectFile. That function asks the save question when the page is modified, runs the file dialog, applies the app-directory guard, and only after that performs the save the user agreed to. Right now a failed SaveProject makes it return false whatever the command is, so the command never continues. That rule makes sense for Open and New, since going on would throw the unsaved edits away. For Save as it does the opposite of helping: the project is left stuck under a path that cannot be written, and the one action that could rescue the edits gets cancelled.

I plan to leave ChooseProjectFile shared and loosen a single condition in it. The early return on a failed save applies only when the dialog kind is not controls::FileDialogKind::kSave. I could instead have Save as skip the save question, or handle the failure separately inside each page. But the question and its ordering belong to the shared helper, and the dialog kind is already passed into it, so the check belongs there. The kCannotSave message still appears, because SaveProject reports the failure on its own before control returns. After that the folder is remembered and Save as carries on as usual. The header comment describing when the function returns false has to be updated to say this.

Close and a plain Save should keep their current behaviour of leaving the project modified. Answering No still skips the save. The app-directory guard and a cancelled dialog still stop every command.

The tests need to cover this for each page type. For the single page, the old loop that checked all three commands becomes Open and New only, and a separate Save as case goes after it. That case expects the question to be answered Yes, the save dialog, and kCannotSave, then expects kStatusSaveAsDone. The file it writes must hold "edited", GetProjectPath and the host title must show the new name, and IsModified must be 0. The multiple-page and format-page tests get the same check. The format test's answer changes from No to Yes so that it exercises the failing path.